The message-box helpers offer only one kind of Yes/No question, and it uses the warning icon. The grids' own confirmation before a delete should show the question icon instead. Tests also cannot tell whether every queued answer was consumed, and the hook's reset and keep behaviour on install and uninstall is undocumented. We want a question-icon prompt, a way to check leftover answers, and clearer documentation.

Today AskYesNo is the only Yes/No helper. Its comment says only that it returns true on Yes, nothing about which icon it shows. The system's questions use the warning icon, but the grids' delete confirmation needs the question icon. Adding an icon parameter to AskYesNo would touch every existing caller. A separate AskQuestion with the same Yes/No contract keeps those callers unchanged, and the MsgKind enum already has a Question value to record it with. I also want the header to state the shared conventions: the application's name as the window title, "\r\n" shown as a single break, and the error box as a stop icon with one OK. The implementation still needs a check that it really does all of this.

On the test side, MessageHook queues answers that questions consume, falling back to Yes when the queue is empty. A test that queues too many answers currently passes without anyone noticing. I'll expose pendingAnswers so tests can assert the count is zero. I'll also document that install() starts with an empty record and an empty queue, and that uninstall() keeps the record for reading. Tests should pin down that AskQuestion is recorded as Question, that the pending count drops as answers are taken, and that install resets both the record and the queue. The QStringList include is needed because texts() returns that type.